The audit report class (TfrmRelAuditoria) exposes its internals as public, freely writable fields with opaque names: the title (QRLabel1), the filter text (criterios), the print date (printDate) and a page count (pageTotal). Any caller can change the title or date at any time. The filter text, the one thing callers really supply, has no clear way in. I want the filter given when the report is created, the rest kept private, and the page count dropped if nothing reads it.

Today TfrmRelAuditoria keeps QRLabel1, criterios, printDate and pageTotal as public members. The page header, the criteria label, preview() and sheet() all read them directly. prepare() writes pages.pageCount() into pageTotal, but nothing in this report reads that value back, and the page label probably gets its total elsewhere. Only the filter text actually varies per run. The title is fixed at "Auditoria" and the date is the current day, so exposing those invites misuse. Callers must also assign criterios after construction and can forget to. I'm doing the same cleanup in TfrmRelFuncionario and TfrmRelCapDevolvido, so the three report classes read alike.

The filter is fixed for the life of one report, so I'll take it as an explicit constructor argument defaulting to empty. A setter would suit a value that changes, and this one doesn't. The title, filter and date become private members, and layout(), preview() and sheet() read those instead. The pageTotal write in prepare() goes. I still need to check every caller that assigned criterios or read pageTotal, and move it to the constructor or drop the read. A default-constructed report should still work and show an empty criteria line. A test should check three things: the qrlCriterios label shows the text given at construction, sheet() lists that text followed by "Emitido em: " and today's date, and both the sheet name and the preview title are "Auditoria".